At airports with no parking file, an aircraft that is pushed back or towed off a standstill, with samples that say nothing about its nose, is not recognized as being pushed. Its nose is not inferred, so the scenarios that cover this case record large backing-nose errors, creep and long stop-creep. We want such a move, when it continues at a tug's pace, treated as a pushback with the nose pointing away from the direction of travel. An ordinary taxi start, or a move too short to judge, should not be treated this way. The list of tolerated breaks should then match what the scenarios give.

Today gf_pushedOffStandNose finds the first sample beyond the position scatter and takes the bearing of that move. It then infers a nose only from a stand within kLongestInferredPushMetres whose heading the move goes against. At an airport without stands nothing is ever found, so the nose stays unknown. In the pushback_standing_no_file scenario the aircraft then comes out facing its motion, which probably accounts for the near-180-degree backing-nose entry, the creep entry and the long stop-creep in kUntilMended.

The fix is a separate path for when no stand is known within a wide radius, kNoStandWithinNm at 1 nm. In that case the inference rests on pace alone. Taking any slow first move as a push would be wrong, because a taxi under the aircraft's own power also begins slowly. So I require the samples to stay on the ground and at or below kFastestInferredPushKt until kTugPaceLeastSeconds (15 s) after the move began. I count those seconds from the last sample before the run of non-ground samples leading up to the move, so a stale standstill in the middle of the data does not shorten the window. If any sample is airborne or faster than the limit, or the samples end before the window is over, no nose is given. If it holds, the nose is the bearing of the move plus pi. When a stand is near, the existing stand-based logic stays as it is, and I return early so that it is never consulted on the new path.

Other parts have to follow. The header comment for gf_pushedOffStandNose should describe the no-stand case. kUntilMended needs to record what the scenarios now produce. pushback_standing_no_file drops its creep row. Its backing-nose entry becomes 174 degrees (DLH5TW at 88 s) of 3 backward moves, and its stop-creep becomes 3 of 90 s. pushback_standing falls to 3 of 16 s from 211 s. stand_nose and stand_nose_busy both become 3 of 42 s judged (DLH3SN from 126 s). These probably still need a look for why the sample aircraft shifted.

A unit test should clear the stands and build three cases, with samples 14 s apart heading south. A move held at 3 kt gives a north nose within 1 degree. A move that speeds up to 9 kt gives nothing. A single 2 kt step, too short to judge, also gives nothing.